The contact store's parameter names are inconsistent with the rest of the code. Almost every function that takes a book calls it `bookno`, even though the value passed is the book's id from the book list. The book functions themselves call it `id`. The other names are run together in lower case (`contactno`, `infotype`, `infovalue`), while the surrounding code uses camelCase (`startsWith`, `searchText`, `sortOrder`). I want the names to say what the values are and to follow one style, in the declarations, their comments, the definitions and the callers. Behaviour must not change.

Nearly every public function on ContactStore takes `qint64 bookno` as its first parameter. That includes saveValue, value, contactValues, readContacts, saveContact, deleteContact, deleteContacts, addContacts, countContacts and both overloads of listNames. The private helpers writeValue and runValueStatement take it too. The caller passes the book's row id. The benchmark's firstBook, for example, returns `books.first().id` from loadBooks, and that value goes straight into these calls. The name `bookno` reads like an ordinal, in the same family as the contact number, and it isn't one. The other parameters (`contactno`, `contactnos`, `infotype`, `infovalue`) are plain lower case, which jars next to camelCase names elsewhere in the code.

I'm renaming the book parameter to `bookId` and the others to `contactNo`, `contactNos`, `infoType` and `infoValue`. I keep "No" for the contact because it really is a number: nextContactNo hands out the next one. I considered reusing `id`, which is what renameBook and deleteBook already use. Those functions take only the book, though. The contact functions take two keys side by side, so a bare `id` would be ambiguous about which key it means, and `bookId` avoids that. I also considered renaming the database columns to match. I'm leaving the SQL alone. Every statement binds by position (1, 2, 3, 4), so the parameter names never reach the queries. Changing the schema would mean migrating existing files for a purely cosmetic gain.

This is a rename only, so the main risk is leaving a stray old name behind. In readContacts, the `seek` lambda captures by reference and binds the book parameter, so it has to use the new name or it won't compile. In saveContact, the pointer parameter becomes `contactNo`. The local `number` and the final `*contactNo = number` keep their meaning. In deleteContacts, the loop variable `no` stays as it is and only the container's name changes. In listNames, the vector overload forwards its book argument to the chunked overload, so both need the same new name. None of the new names collides with a member or local in these bodies, so there is no shadowing to worry about.

The header comes next. C++ doesn't require declaration and definition names to match, but readers of the class go by the header, so the declarations change to the same names. The comment on saveContact refers to `*contactno` in prose and has to follow, otherwise it points at a name that no longer exists. The callers pass their own book parameter under the old name and should switch too: loadContactList, renderPieces and exportContactList. Anything else that still says `bookno` probably deserves a project-wide search, so the term disappears everywhere rather than only here.

While I'm in the benchmark, I see it ignoring the results of loadBooks and listNames, both marked [[nodiscard]]. It also sets the sort order with bare integers instead of SortOrder values. I'll tidy those at the same time, because they touch the same calls and the enum makes the intent readable.

For testing, the behaviour is meant to be identical, so the existing store, list and export tests should build and pass without being edited. Those tests are what pin down that nothing moved. A search for the old lower-case names across the sources should come back empty afterwards. The bench cases for list, memory and export should still run against the same database and report results as before.